Exporting a large sheet to xlsx is slow, and most of that time is libxlsxwriter writing the sheet's rows on a single thread. At present a large sheet is written in at most two bands of lines side by side, so machines with more cores sit idle during the longest part of an export. Large sheets should be split across more cores, up to a modest cap. Callers, and tests in particular, also need a way to ask for a specific number of bands, so that the one-, two- and three-band cases can each be checked to produce the same workbook.

Today `WriteWorkbook` checks whether the rows were deflated ahead, the sheet has at least two rows, and rows times columns reaches `SplitCells` (1 << 15). If all three hold, it builds exactly one scratch workbook with its own sheet, `DeflatedRun`, `FormatCache` and `SheetWriter`. It then cuts the lines at `rows.Rows() / 2` and lets the second writer take the lower half on its own thread. Afterwards it flushes the scratch sheet's last row, widens the real sheet's dimension by the scratch one, and has `rowsAhead.Follow(*secondAhead)` so the second band's deflated rows come after the first's in the archive. The design already works for any number of bands; the count is simply fixed at two.

I plan to turn that count into a function of size and request. Below 32,768 cells there is a single band, as now. Above it, a caller's positive request is used as given. Otherwise I use `hardware_concurrency()` clamped to between two and four. The clamp also covers `hardware_concurrency()` returning 0. `WriteWorkbook` gets an extra argument for the request, with 0 meaning "pick for me". That argument takes the name `bands`, so the local vector of `Band` becomes `lines`. The header declaration and the other callers of `WriteWorkbook` still need a look. The new argument should probably default to 0 so existing calls keep their behaviour.

Each extra band becomes its own object holding the scratch handle, its deflated run, the sheet, the formats and the writer. The writer refers to the formats and runs a thread, so I keep these objects behind `unique_ptr` in a vector; their addresses must not move as the vector grows. Setting up a band can fail: the workbook may not open, there may be no sheet, or rows may not deflate ahead. In that case the band leaves its writer empty and I stop adding bands. The export then runs with the bands that did set up, down to just the first one, which stays correct and only loses speed. Bands are only attempted when `ahead` holds and there are at least as many rows as bands, so no band is empty.

Band boundaries come from `rows * i / n` computed in `qint64`, so the product cannot overflow near the sheet's row limit. Each new band starts where the previous one is cut short, and the last band runs to `rows.Rows()`. After writing, I walk the scratch bands in order. For each one I flush its last row, merge its dimension into the sheet's, and chain its run onto the previous run (starting from `rowsAhead`), so the archive holds the rows in line order. The "rows did not reach it" check must consider every band's run, not just one.

Starting, closing, joining and checking `Failure` already loop over the band vector, so they carry over unchanged. The `FeedCells` call keeps the same shape. The scratch workbooks are still never closed, so nothing of theirs reaches disk; their handles clean them up.

The test should pin down that the workbook is identical whatever the band count. The openpyxl round trip should run for one, two and three bands, with each run's deflate counters read fresh. It needs a look that first appears in the middle band, one that first appears in the last band, and one the first band already has. Each must keep its format, which shows that every scratch workbook registers formats in the same order as the real one.